The melody voices synthesise signed samples, turn them into 8-bit unsigned bytes, and the mixing device turns those bytes back into its own 16-bit form for every buffer. A twin buffer also gets a converted copy of its own. Melody voices should instead be able to hand the device samples in its mixing form directly, share them between twins, and still fall back to writing bytes through Lock on devices that accept nothing else.

In this header, the mixer declares VoiceSamples, its own sample form: signed 16-bit, interleaved when stereo, plus one guard frame repeating frame 0. It also declares ConvertPcm, which turns 8-bit unsigned or 16-bit signed PCM into that form. Melody code outside the mixer now needs to build that form from signed 8-bit data, through something like MonoFromSigned8, and pass it to the device's SetMixerSamples. It should not have to include the whole mixer to do so. So I am moving the struct and its conversions into their own header, voice_samples.h, and including it here, so that existing users of the mixer still see the type.

ConvertPcm moves out with the struct. Its test, which checks centring and scaling of 8-bit values and the guard frame, leaves the mixer tests and probably belongs beside the new header. The device test should pin down three things. Samples given to a buffer directly sound the same as the same bytes written through Lock. Samples of the wrong length are refused. A twin that shares them sounds identical.